When two editors start at almost the same moment, for example when several files are opened at once, each can fail to find the other's window and both open, breaking the one-editor-window-per-desktop rule. A start made during another's start-up should hand over to that editor.

Today EditorProgramBlock calls FindEditorWindow first. If no window exists yet, it goes on to build its own main window. Between one editor's start and the creation of its main window there is a gap. A second editor that checks during that gap finds nothing and opens a window of its own. I want a named mutex, EditorMutexName, held from start until the window exists. A later start waits on it and only then looks for the window. A mutex serializes the whole look-then-create step across processes. A window lookup alone can only observe, so retrying it would just narrow the race, not close it.

The wait needs a bound, EditorStartupPatience. After that the starter looks anyway, so a hung first editor cannot stall it forever. WAIT_ABANDONED counts as owned, because the editor that died holding the mutex leaves no window to wait for. The turn is released right after a window is found, or else after mainWindow->Loaded(), before Run. It is also released in the destructor, which covers early exits. These constants go in the header next to EditorProgramBlock. A test should start two editors together and check that only one window appears and that the second one's "-open" reaches it.